Only the floating tool panel can cast a drop shadow today, through a graphics effect of its own with a fixed black colour, blur and spread. Dialogs and other boxes drawn with the shared box decoration cannot have one, so panels that now sit on a window overlay look flat. I want a box decoration to optionally carry a shadow with its own colour, blur and spread. It should paint beneath the fill and border, and report how far it reaches past the box so containers leave room for it. The tool panel should look as it does now.

Right now `BoxDecoration::paint` fills a rounded path and draws the border, and `padding()` reports the border width. Nothing there draws outside the rectangle. The only shadow in the code base is `PanelShadow`, a `QGraphicsEffect` in the tool panel builder. It has its own constants: alpha 127, blur 10, spread 2. It turns blur into a gaussian sigma as `blur * 0.57735 + 0.5` and extends the bounds by a reach of spread plus three sigmas. It builds an image as the product of two erf-based coverage curves, one across and one down, and caches that image per panel size. It only works on a widget that carries the effect, so an overlay that paints its panels itself cannot use it.

The sensible home for this is the decoration. Its shadow is optional and holds a colour, a blur and a spread. Its `reach()` is spread plus three sigmas, clamped at zero. The new `outset()` rounds that reach up to whole pixels, so the container knows how much room to leave. `paint` draws the shadow image offset by `-reach` before it draws the fill. That keeps the box opaque over it, and the antialiasing hint is still set afterwards, as it is today. I'm moving the maths rather than rewriting it: the same sigma formula, the same separable product, the same one-pass image. Then the tool panel can drop its effect and keep the same look. I'd rather not keep a graphics effect and make it configurable, because that ties shadows to widget effects again.

There are some generalisations the constants used to hide. The colour is no longer always black, so each pixel has to go through `qPremultiply`. The old code could write raw `qRgba` only because black premultiplies to itself. The alpha is the colour's `alphaF()` times both coverages. A blur of zero gives a sigma of zero, which would divide by zero in the erf. So in that case the coverage becomes a hard inside-or-outside test. Negative sizes get clamped, so the coverage vector is never built with a negative length and the image is never built smaller than 1×1. A fully transparent shadow is skipped entirely. The box is square in the spread, so the top edge is the same value as the left edge.

For caching, the decoration is a value type with no state, so I'll keep one function-local static image. It is keyed on the shadow and the box size, because a panel usually repaints at the same size. Comparing shadows needs equality on the shadow type, so the header probably needs a defaulted `operator==`. The tool panel and the dialog code that move onto the overlay still need a look, so they use the decoration's shadow and outset.

A test should paint a decoration with white fill, a red 2-pixel border, radius 8 and the old panel shadow onto a white image. It should check that `outset()` equals the ceiling of the reach formula. Inside the box the fill should stay white, and the top two rows should be red. The corner pixel should not be red, because the corners are rounded. Just outside the edge the pixel should be clearly darkened, and the shadow should get lighter moving outward. One pixel past the reported reach, the ground should be untouched white.